When a language file such as Russian is chosen, Qt's own texts still appear in English. This covers the file dialogs, the standard buttons of the message boxes and the edit boxes' context menus. The drop-down lists also keep their English items. The whole interface should follow the chosen language, as far as Qt's installed translations and the language file allow.

Today WindowTexts only rewrites the captions our own windows carry, from the language file, when a window is shown. Qt draws its own strings from whatever translator is installed, and none is, so those strings stay in English. I will take the language name from the file's base name ("Russian"). I will match it case-insensitively against QLocale::languageToString for every QLocale language, skipping English, and load the "qtbase" translations from QLibraryInfo's translations path. I keep the translator in a unique_ptr, because destroying a QTranslator removes it from the application, so switching languages just resets it. A name Qt does not know, English, or a missing translations package all leave Qt's English in place.

Installing a translator posts LanguageChange events. When Qt's widgets handle those, they restore Qt's "OK" over the language file's "ОК". So I flush those events right away. The event filter also has to react to LanguageChange by re-applying our texts with a queued call, after the children have handled the event. Apply should translate the items of non-editable combo boxes, keyed "item<index>", and leave editable ones alone because they hold the user's paths and numbers. The window-texts test then needs to treat file masks ("*.") as values and skip them, and to accept the conversion format captions as reading the same in Russian.